The widget cards show the mode, turbo and language texts exactly as the application hands them over. That includes any bidirectional control characters, and these can reorder or override how the surrounding card text is laid out. These texts should reach the cards with every bidi control removed, so what they display stays predictable.

Right now WidgetSnapshot's constructor only passes mode, turbo and language through WidgetText::prefix to cap their length. Any embedding, override, isolate or mark character survives into the snapshot and from there into the rendered card. I want a small WidgetText helper that takes a UTF-8 string and drops the bidi controls: ALM U+061C, LRM/RLM U+200E–U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. All of these sit in the BMP, so I can scan UTF-16 code units one at a time and copy the rest unchanged. Surrogate halves never match and pass through intact.

In the snapshot I'll strip first and then truncate, so the length limit counts only visible characters. A small label function will keep the three fields consistent, and the struct will get a comment noting the invariant. Tests should check that each listed control is removed, that text with no controls and astral characters is unchanged, and that the prefix limit applies after stripping.